A mosaic that has a record of what it was made from is still treated as not done whenever one of its files is older than the tiles' ResultsDone.txt. A project copied elsewhere need not keep file times, so its mosaic gets made again. When the record matches today's tiles and options and every mosaic file is there, the mosaic should count as done, whatever the file times.

Today isMosaicDone first requires isCombineOrthosDone. Then it takes the write time of ResultsDone.txt in the results folder and returns false if any mosaic file's time can't be read or is older. Only after that does it call madeFromOrUnrecorded on the mosaic record against mosaicMadeFrom. So the time check runs even when a record exists, and copying the project breaks it. The record already says what the mosaic was made from. It also tells a finished run from one that was cut short, because an unfinished record holds one input more and so won't compare equal.

I'll reorder the checks. If readMadeFrom finds a record, the answer comes from it alone: it has to equal mosaicMadeFrom exactly, and every file from mosaicFiles must exist (entryExists). The times then don't matter. Only when there is no record do I fall back to the old rule, that no file may be older than the tiles.

An unreadable record still comes back as a record with no inputs. It won't equal today's, so the mosaic counts as not done, which is right.

Tests should pin down three cases. With a matching record, old file times still count as done. A record with a missing file counts as not done. An unfinished record counts as not done.